Today the only way to see what is wrong in the macro list is to select each line in turn and read the status line, or scan for warning icons. Every finding in the list should be visible at once, each with its line number and full text, plus counts and the saved file's size. Clicking or pressing Enter on a finding should select its line, and selecting a line should bring its findings to the top. Blocked adds, modifiers dropped from a captured key, and completed installs should be reported on the status line. Cancelling the game dialog should do nothing.

Right now `MacroListModel` is built from the document, the game and the support files, and it works out the findings itself. The window learns about them through `dataChanged` and a separate `SizeChanged` signal. The status strip at the bottom holds `DiagnosticLabel` at 445 pixels wide and `BudgetLabel` beside it. Findings only surface as row icons and as the text for whichever line is selected. Because the model checks the list as well as holding rows, a view hearing `rowsInserted` can read a mark before the check has caught up. There is also nowhere to see every problem at once.

I want the document to own the findings. The engine's document is given the support files and checked before any view hears of a change. The list model only follows it. The test names move from `Diagnostics` to the `Check` header and `Findings()`. I prefer this to adding a second consumer of the old model's private findings, because a separate problems list must read the same results. It also must not re-check on its own or wait on the list model's signals. One `FindingsChanged` signal then refreshes both the findings display and the budget. Feeding the panel from `dataChanged` would tie it to row repaints rather than to the check itself.

The panel itself becomes a group box below the other controls, `kProblemsHeight` tall. It holds a summary label, the budget moved into it, and a list view backed by a problems model over the document. That model keeps the findings in order but moves the selected line's findings to the front. Several edge cases matter. A line with no findings gets no row, and `RowOf` returns -1. A view may query a row before it hears of a shrink, so `data` must return nothing past the document's findings. The tooltip must be plain text holding the whole row text, even when the row is clipped. Clicked and activated both go to one handler, so mouse and Enter behave the same.

Layout is the risky part. The window grows by `kProblemsHeight`. When the external resources toggle hides that group, the panel has to move up so it sits at y 230, and the status line moves with it. The toggle test should check the sizes, and also that every visible part lies inside the form and no two overlap, in both states.

Other behaviour changes alongside. A cancelled game dialog now says nothing. The old markup test relied on cancel raising an error that showed the stored path, so it now picks a real folder named like an `<img>` tag. It checks that the error shows the name literally and as plain text. A folder without a game should be refused in French when the window is French, leave `Q2Path` empty, and write nothing into the folder. A successful install should name the copied files and the target on the status line. Adds blocked by a guard report `Guard.NoKey`, `Guard.NoFunction` and `Guard.NoResource` without any error box. The Yamagi budget the test expects becomes 32766 instead of 32767, and I should confirm that against the engine's limit.

For tests, the panel test types five lines that produce several findings. It checks the row count, the error count in the summary, and that each row carries the 1-based line and resolved text. It then clicks and presses Enter to reach line 1, and checks that selecting the last flagged line puts its finding current at the top of the panel. A model-tester test wraps the list model and checks at each `rowsInserted` that the shown mark already matches `MarkOf` of the document's worst severity. It then runs through delete, load, a game switch and delete-all. Finally, a Shift+A press during key capture should keep `q` as the captured key, type nothing, and report `Status.ModifiersDropped`.